The test helper that builds gradient PNG images breaks when a colour channel is above 127: it converts such values to a signed char directly from a floating value, which is undefined. Every channel from 0 to 255 should produce the right byte reliably.

Right now, for each pixel, MakePng mixes `from` and `to` with a factor `t`. The result is a double, and the code casts that double straight to `char`. If `char` is signed, a channel value such as 200 does not fit. A floating-to-integer conversion that is out of range is undefined behaviour, not a wraparound. The output may look right on one compiler and be wrong on another, and a float-cast-overflow sanitizer would flag it.

The fix I want is to convert to `unsigned char` first, which can hold any mixed value from 0 to 255, and then narrow that to `char`. The integer narrowing is well defined. I'll do this once, in a small lambda that the r, g and b channels all use, so the three cases cannot drift apart. The lambda takes `unsigned char` arguments, so `b - a` becomes a signed int before it is multiplied by `t`. That means a falling gradient still works.

A test should build a gradient whose endpoints have channels above 127. It should check the decoded pixel bytes, ideally under a sanitizer build. The companion changes that break reference cycles in the bridge tests probably belong to the same cleanup.